Closing a wide-open mouth with the mouth-close warp stretches the skin below into streaks, and it can fold the chin into something that looks like a bone. The pull should taper off smoothly without folding. The on-screen redraw should cover everything the warp actually moved, even when that reaches beyond the mouth's width.

Right now BuildMouthCloseWarp applies the full pull between the half-way points and then a raised-cosine taper over a fixed reach of half the mouth's width. A large opening needs a large pull, and over that short reach the taper gets steep. Past a slope of one the field folds over itself, and short of that it still stretches the skin. I can't just clamp the pull, because the lips have to meet. So I'll let each side's reach grow with the largest pull on that side, keeping the slope at or below a fixed maximum (half, so skin stretches at most twice), and never shorter than half the width. The reach is clipped to the grid edges.

Because the reach now varies, the caller can't keep guessing the redraw area from the mask bounds plus one mouth width. The function will return the rectangle of grid cells it changed, and an empty rectangle when nothing changes, such as a mouth box narrower than three columns. The button handler merges that rectangle into its render area. A test should close lens-shaped openings under several mask shapes and check three things: the vertical stretch stays bounded with no folding, shear between neighbouring columns stays small, and all displacement lies inside the returned rectangle near the mouth.